The fake disk used by the history writer tests can only fail permanently, and when it does it writes its own "disco pieno" text instead of failing the way a real disk does. So the tests never exercise how the writer turns a system error into the message the user sees. They also cannot simulate other errors, such as a read-only disk or denied access, or a disk that fails a few times and then recovers. The fake should fail like a real disk, with any of these errors, either permanently or transiently.

Today `DiscoProva::Sincronizza` checks `guasto`. While it is set, it fills `errore` with "disco pieno" and returns false. The message therefore comes from the test double and not from production code. With the new errno-to-text mapping in `errori_file::Causa_Scrittura`, a test should see the text the writer builds from the error code. So I stop filling `errore` and set `errno` to a configurable `codice`, which defaults to ENOSPC. A test can then pick EROFS, EACCES or EIO and check the wording. I need to confirm that the writer reads `errno` straight after `Sincronizza` fails and does not depend on `errore` being non-empty. `errno` is thread-local and is set on the thread that calls `Sincronizza`, which is probably the writer thread.

For transient failures I add a `guasti` countdown. I decrement it with a compare_exchange loop that stops at zero, so concurrent syncs cannot take it negative or both claim the same failure. `guasto` still forces permanent failure. A `fallite` counter records every failed sync, so a test can assert how many attempts failed before recovery. A failed sync returns before `sincronie` is incremented, so `sincronie` counts only successes. Tests should check the message for each code, check that the writer recovers after a set number of transient failures, and check the `fallite` count.